On a full contact database, opening the group-member form is slow, because its name box lists every person. The timing program for the contacts window measures the group tree, the persons list and the e-mail locator, but it does not measure this form. The form should open quickly even with every person listed, and the timing program should report how long it takes and how many names the box holds.

FGroupPerson fills its person combo box by reading the persons table in batches in last-name order. It calls addItem once per person, with the display name cut to NameWidth and the person number as data. With tens of thousands of people this likely costs two things. Each addItem makes the model announce a separate row insertion. The default size policy also has the box measure every name to find its width. My plan is to build all the QStandardItems first, append them as one column of a new QStandardItemModel, and then set that model on the box, so there is one insertion. I also switch the size policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of NameWidth / 2, so the width comes from a fixed figure instead of from measuring text. The person number has to stay in Qt::UserRole, the role addItem used, because the code that reads the chosen person depends on it.

In the timing program I add a case that opens the form in Change mode for group 1, person 1. It shows the form, processes events so layout and sizing are really done, and reports personBox()->count(). That count should equal the number of persons, which pins down that batching still reaches the last batch.